The demo data is getting a third location, a ruined town at dusk with its own map, picture, speaker portraits and dialogue scripts. Today the tests check that generation is byte-for-byte repeatable only for files from the first two locations, and nothing checks the scripts at all. A misspelt command, node, head, sound or map name in a script does not fail anywhere. The game just misbehaves quietly at run time. I want the new location's files held to the same repeatability check, and every generated script checked so that each name it uses refers to something that really exists in the generated data.

TheSameBytesOnEveryRun generates the data a second time and compares a fixed set of files byte for byte. The set is game.ini, pattern2.bmp, metal_walk.bmp, MMBtn.bmp, player_fire.wav and loc01.mp3, and the mp3 is skipped when no encoder produced it. The new dusk picture is drawn on its own thread alongside the night one, so its determinism deserves a check. I'm adding pattern3.bmp, the new loc03.map and a script, transmitter.sc, to that list. A map and a script stand for the text and binary writers, which the list does not yet cover.

The bigger gap is the scripts. As I understand the interpreter, a token that is not a known command or node name is pushed as a literal. So a typo in CALL's target or in a command name produces no error. And a lower-case Latin letter in a step gets changed when the step runs, so a name written in lower case will not match what it was meant to match. With the new location bringing a batch of dialogue that swaps heads, plays sounds and loads maps, I want those mistakes caught when the data is generated.

The new test, ScriptsNameOnlyWhatExists, parses each file under scripts with TIniFile::ParseCp1251 and walks each node's entries in order, so a command's operand is the step just before it. It first rejects any 'a' to 'z' byte. Cyrillic text in cp1251 lies above 0x7F, so only Latin letters trip it. CALL, IFCALL and ANSWER must name a section of the same script. GOTO and IFGOTO must name an entry key within the current node, found with node.Find. STARTDIALOG must name an entry listed under Heads in game.ini, and PLAYSOUND one under Sounds. Both use a small helper that reads the count from Main and compares upper-cased entries, so the lower-case names in the ini still match upper-case operands. CHANGEHEAD takes its head two steps back, because the nearer operand is something else. I check only that the head is listed. LOADMAP lower-cases its operand and requires that locations/<name>.map exists. I'd rather check against the generated ini and files than against the generator's constant arrays, because the game reads the files.

Edge cases: a command in the first step has no operand, and I use an empty string so it fails instead of indexing out of range. Likewise for CHANGEHEAD before its second step. An empty scripts directory would pass vacuously, so the test also demands at least 20 scripts.

Alongside this, the generator needs the radioman skin, the elder2 and yakov heads, and trader2 redrawn as the trader's face under lamp light so CHANGEHEAD fades between matching faces. It also needs the third location pattern, its layout, and the dusk picture drawn over the sunlit ground with fire pools. The script-writing side still needs a look to be sure its names land in the ini's Heads and Sounds lists.